The window's thread, while waiting on a parallel ordered read, is woken by every single read that finishes. Many of those wake-ups are not for the entry it wants, or leave it with just one entry to take before it waits again. We want it woken less often, only when enough is ready to take in one go, and more reader threads are also wanted.

Right now every reader in work() records its Outcome under the lock and then writes one byte to m_bell[1]. That happens for every read that ends, whether or not the window's thread is waiting in Take() and whatever entry it waits for. The waiter wakes, rechecks, and often goes back to waiting. With more threads, which I am raising from six to eight, the bell rings more often still. I want Take() to record the entry it is about to wait for as m_awaited, set while it still holds the lock. The ringing reader then checks, still under the lock, whether that entry and the next kBatch-1 have all ended. Only then does it reset m_awaited to -1 and ring, so that one waiter gets exactly one ring.

batchEnded() caps the range at m_count, so near the end of the list a shorter batch still counts as done. Setting kBatch to kThreads seems a fair size, because about that many reads are in flight. I still need to check that stop() and the other wake paths do not depend on this bell. Tests should pin down that a Take waiting near the list's end is still woken, and that one ring arrives only once the whole batch has ended.